The booking operations (booking a lesson, booking a series, removing a booking) return their own local result type. It repeats the "done, key, or refused with a warning" shape that the data layer already has in a shared form, and adds only a count. Because of this, booking results cannot go through the common handling of results and database errors, and the booking dialog still catches DbError by hand around every call. I want booking results to share the common result shape while still reporting how many bookings were written.

Right now the header declares a struct named Outcome inside the booking operations. It holds done, a qint64 key, a count, and a refusal string. The implementation builds it positionally, such as {true, key, count, {}} or {false, 0, 0, message}. The data layer has a shared Outcome in data/outcome.h with ok() and refused() constructors. Once I include that header, a second Outcome declared here would shadow it inside the namespace. The local type therefore has to be renamed, not just added alongside the shared one.

The only thing booking adds is the count of bookings written. Returning the plain shared Outcome would lose it. So the local type becomes Booked, which derives from Outcome and keeps only count. It is still an aggregate, so the implementation can build it as {Outcome::ok(key), 1} or {Outcome::ok(key), count}. The refused helper becomes {Outcome::refused(message)}, which leaves count at its default of 0. The key now has whatever type the shared Outcome uses. Callers call toLongLong() on it, so the dialog's loadStudent call and the tests have to convert it. bookLesson, bookSeries and removeBooking change their return types, and so do the lambdas passed to db.action. The doc comment should no longer describe fields that now live in the shared type.

In the dialog, apply can take the operation as a callable and run it through Prompt::run, instead of each button wrapping its own try/catch. When the result is refused, apply returns without reloading. Whether Prompt::run shows the refusal warning for Outcome-derived results still needs a look, so that warning is not lost. Tests should pin down three things: done and refusal for refused bookings, the key usable as a booking number for removeBooking, and the count reported by series bookings.